The command-line layer of the shell mixes Portuguese and English identifiers. The functions, the options struct, the request enum and their fields carry Portuguese names, while the rest of the surrounding code, such as output_sink, console_io, report and the status constants, is in English. This makes the code harder to read and to keep consistent. The identifiers in this layer should be English throughout. The program's behaviour and its user-facing Portuguese texts stay exactly as they are. The browser page's front end calls the shell by its existing name and must keep working unchanged.

This file implements the command layer. It parses the arguments, chooses the terminal conversions, and then shows the help or version text, refuses an unknown option, or runs the dialogue. Its names are Portuguese: executa_programa, mostra_texto, recusa_opcao and executa_comando. It uses an opcoes struct with the fields o_que, acentos and desconhecida, built by le_opcoes, and a pedido enum with executar, ajuda, versao and opcao_desconhecida. The helper names next to them, like report_line, status_normal and the terminal namespace, are already English. So the file reads half in one language and half in the other. I want the whole layer in English: run_program, show_text, refuse_option, run_command, options, request, parse_options, help_text, version_text and unknown_option_message.

I am doing a rename and nothing else. The control flow stays as it is. Unknown options are still echoed through cp850_from_utf8 when documents are converted. The switch still covers every enumerator so the compiler can warn about a missing case. The marked_input wrapper still goes around the keyboard. Every user-visible string stays Portuguese and byte-identical, including "lousa: opcao desconhecida: " and the help lines, because those are the program's output, not identifiers. In the options source the help table is currently named ajuda. It would collide in meaning with the new help_text, so I rename it help_lines. The texto element type and its _t literal are used well beyond this layer, so I leave them alone.

One caller needs a different approach. The browser front end calls executa_programa by name, and I would rather not touch it in the same step. I could leave run_program unrenamed, but that defeats the point. Instead I keep a small inline forwarder in the shell header that maps executa_programa to run_program, with a comment saying who uses it. That also means this file should include shell/shell.hpp directly for its own declarations. The common/aplicacoes.hpp include looks unneeded here now; I'll drop it and let the build confirm nothing from it was still used.

Every other caller has to follow the new names. main() and the fuzzer call executa_comando, and the options tests use le_opcoes, pedido and the struct fields. I still need to grep for any remaining Portuguese identifiers from this set, so that nothing links against a name that no longer exists. The declarations and definitions have to change together in the headers and sources.

The tests should pin down behaviour across the rename. The table of command lines must still yield the same request, conversion and unknown argument. That covers --help beating --version, the last of --cp850 and --utf8 winning, and the first unknown argument stopping the parse, including the empty string and --HELP. The existing tests on help, version and unknown-option output should pass with identical bytes. A compile-level check that executa_programa still forwards to run_program would protect the web front end.